When a test helper in the sheet tests cannot open a class book on disk, it reports the failure and then aborts the whole test process. This kills every test still waiting to run. Such a setup failure should stop only the current test, with its message, and the rest of the suite should keep running.

Right now OpenOnDisk in SheetBookTest calls ClassBook::Open. If it gets a BookError, it records ADD_FAILURE with the error's Message and then calls std::abort. The helper has to return a ClassBook, so it has no clean way to give up, and abort is the blunt way out. The same abort pattern is in the SampleCharts helper. The label lookup does not abort: it adds a failure and returns nullptr, which its callers then dereference. A fatal ASSERT will not work inside a function that returns a value. So I'm routing all of these through one shared helper, test_support::StopTest in tests/StopTest.h, which takes the message and does not return.

In this file that means including the header and replacing the abort block with a single StopTest call. The std::get after it only runs when the open succeeded. One thing to pin down with a test: StopTest must fail only the current test with the book's message, and the other tests must still run.